The stalled-reader test declares its own enum for the HTTP/1 versus HTTP/2 parameter under the generic name `Protocol`. That name is likely to clash with other declarations of the same name visible in this test, which can make the test ambiguous or break its build. The test should use a name of its own that cannot collide. Its behaviour and the generated instance names, Http1 and Http2, must stay the same, so test filters and reports keep working.

The test is parameterised over a file-local `enum class Protocol { Http1, Http2 }` in an anonymous namespace. `StalledReader` derives from `TestWithParam<Protocol>`, the test body branches on `GetParam() == Protocol::Http1` to build either an `Http1Connection` or an `Http2Connection`, and `INSTANTIATE_TEST_SUITE_P` lists both values and maps them to the names "Http1" and "Http2". `Protocol` is a very common identifier. This file pulls in test_support helpers and ollama client types, and other declarations of `Protocol` are probably reachable here now or may be later. The anonymous namespace does not stop an unqualified lookup from becoming ambiguous when another `Protocol` is also visible, for example through a using-directive or a header at an enclosing scope. I still need to check exactly where the conflicting name comes from.

I could qualify every use instead, or push the enum into a nested namespace. Renaming it to `ReaderProtocol` is simpler and reads better, because the name now says it belongs to the stalled-reader test. It also removes the problem no matter what other code brings in later. I have to change every use together: the enum declaration, the `TestWithParam` argument, the comparison in the test body, and both the values list and the name-generator lambda in the instantiation.

The instantiation prefix `Protocols` and the returned strings "Http1" and "Http2" stay the same, so test IDs do not change. There is no new behaviour to test. The check is that the file compiles cleanly and that both parameterised cases still run and pass under their old names.